Today, saving an invoice (fatura) can silently destroy or merge another one. If a user enters a new invoice with a number that client already has, the existing lines are replaced. If two stations save the same new number at the same moment, both saves go through. If an invoice is edited so its client or number changes to a key another invoice already uses, the two get mixed together. Each of these saves should be refused, with nothing written, and the caller told so. That way the user can pick another number instead of losing data.

Right now `gravar` gathers the paid parcels of the invoice being replaced (by `codcliOriginal`/`numeroOriginal`, or by the invoice's own key when those are empty). Inside a `dados::Transacao` it then deletes every line with that key and writes the new parcels. It returns nothing, so it has no way to say no. A new invoice goes through the same path with empty originals. Any lines already stored under that (codcli, duplicata) get wiped, and their paid dates can even be carried over by parcel number into the "new" invoice. When the key changes on an edit, the old lines go but nothing looks at the new key, so the parcels land beside another invoice's parcels. Callers could call `existe` first, but that check runs outside the write transaction. Another station can insert between the check and the write.

A unique constraint won't help, because an invoice is several rows (one per parcel) sharing the same (codcli, duplicata). So the check has to happen inside the transaction, under a lock that makes a concurrent inserter wait. My plan is to take `banco.travarInclusoes(tabela())` right after opening the transaction and before positioning the cursor. A second station that saves the same invoice then blocks until the first commits, and its lookup finds the lines.

Creating a new invoice gets its own entry point. It locks, returns false if `localizarChave` finds the key, and otherwise writes the parcels with no carried-over payments. `gravar` takes the same lock and returns false only when the key actually changes and the new key is already taken. An edit that keeps its key must still replace its own lines. Returning false before `confirmar` should leave the transaction to roll back, so nothing changes. The parcel-writing loop moves into a helper in an anonymous namespace so both paths share it.

The header comments need to describe the new bool results, and every caller of `gravar` has to stop ignoring its result. The screen that creates invoices should switch to the new inclusion call. I still need to check those call sites. Tests should cover these cases:
- including an invoice whose number exists returns false and leaves the existing lines intact;
- including the same invoice twice succeeds once;
- renaming onto an occupied key returns false, and both invoices stay as they were;
- renaming to a free key moves the lines and keeps paid parcels paid;
- an edit without a key change still replaces parcels.

Ideally these run on both SQLite and PostgreSQL, including two connections inserting at once.